The printed rate exercise and its oscilloscope picture say the scope triggers "on the first falling edge". On RS‑232 the start bit rises in volts, so the wording is wrong there. The picture also shows nothing of the idle line before the start bit. The scope drawing code now serves an interactive scope view as well as the printed handout. The handout should follow it: trigger on the start bit's edge, the line visible at rest before that edge, and the same settings caption as the on‑screen scope, so students read one consistent instrument.

At present `scopeOf` turns the exercise's bits into `ScopeSegment`s, with the first one starting at 0, which is the trigger. It passes them to `scopeScreen` together with the levels and a last‑edge time taken from `edgesInBits(e).back()`. The handout then writes its own caption under the screen: time per division, volts per division and a fixed "déclenchement : front descendant, en T". The shared scope header has changed. A `ScopeScreen` now holds a polyline `trace` of `ScopePoint`s, a trigger position and a `triggerRises` flag, because the start bit's edge falls on TTL but rises on RS‑232. `scopeScreen` now takes the trace, the levels and optional `ScopeSettings`, and picks the time base itself from the trace's last change. So the old call no longer fits, and the fixed caption would contradict a screen whose trigger rises.

I mean to keep building segments and hand them to `levelTrace`, which already turns ideal levels into vertical edges. That is simpler than placing points by hand here. I put a mark segment at 0 ahead of the bits. The trace then holds the rest level before the start bit, and two segments at one instant draw the start edge at the trigger. The explicit last‑edge argument goes away because `scopeScreen` derives it from the trace. For the caption I call `drawScopeSettings`, the same routine the interactive view uses, instead of the hard‑coded text. The instructions sentence should name the start bit's edge rather than a falling edge.

I still need to check how `scopeScreen` or `levelTrace` sets `triggerRises` from the levels, and whether a zero‑length first segment gives exactly one vertical edge. A test should pin down three things. The trace holds the mark level before 0 and the space level just after it, for both RS‑232 and TTL. `triggerRises` is true only for RS‑232. The chosen time base still fits the last stop edge on screen.